The test for writing non-Latin-1 text to an iTXt chunk builds its expected bytes in a confusing way. A literal full of embedded NULs is silently cut short. The expectation should plainly state the chunk's layout so readers can check it against the PNG format.

The test currently declares a local `utf8` from a literal that holds "Author", five NULs and the UTF-8 text. Constructing a std::string from a plain literal stops at the first NUL, so `utf8` really holds only "Author". The comparison then takes six characters of it and appends five zeros and the text again by hand. The expected value is probably correct, but the unused tail of the literal misleads anyone reading it, and the duplication hides what each zero byte means.

I'll drop the variable and write the expectation directly: "Author", then `std::string(5, '\0')`, then the UTF-8 text. A short comment names the five bytes: the keyword terminator, the compression flag (not compressed), compression method 0, an empty language tag's terminator, and an empty translated keyword's terminator. The assertion still pins the exact byte sequence of the single iTXt chunk, so it checks the same thing as before. The tEXt check and the read-back part of the test need no change.